Saving a rental happens in separate steps today. The bill's checks run first, the bill is saved on its own, and only after that commit is the member's level upgraded. If the upgrade fails, the rental stays saved but no receipt is printed. The rules can also pass at check time and no longer hold at save time.

A rental should be saved as one unit: its checks, the bill and the member's level succeed or fail together. A refusal should be shown the same way as any other bill refusal, and a receipt should only be printed for a rental that is actually committed.

Today `CheckBill` calls `shop::CheckRentalBill` and passes its optional refusal to `Refused`. `FillMaster` then fills `m_rules`: member code, the date from `DateTime`, operator and paid. `SaveRental` calls the generic `SaveBill`, which commits, and then `PreparePrint`. After that it calls `shop::UpgradeMemberLevel` outside the transaction. The existing comment admits the consequence: a failure leaves the rental saved with no receipt. The check and the save are also separate calls, so stock or the member's deposit can change between them.

I'll move everything into the core, in one save that runs the checks, writes the bill and upgrades the level in a single transaction. `CheckBill` keeps only the payment prompt and returns true. `FillMaster` fills a plain entry: member code, paid, the bill's date and operator. I keep the bill's date in that entry distinct from the business date, which the rules hold on their own, probably because the due date should count from the business date rather than from whatever date is on the form.

Splitting the base class's `SaveBill` is what the shape of the code suggests. The grid commit and validation stay shared. Reloading the bill and resetting buttons after a successful save become a separate step. That way the rental form can call its own core save in between, instead of piggy-backing the generic save plus a post-commit fix-up. Save errors then go through `Refused`, which now takes a `Result<void>`, so error boxes and notices keep their distinction. The generic bill save gets the same treatment.

Edge cases to cover:
- An empty member code is a walk-in customer and must not touch any member.
- A negative paid amount hands deposit back.

Tests should pin down three things. A failing level upgrade rolls back the whole rental. A refused check writes nothing and prints nothing. A successful save shows the committed bill number and prints only when `ChkPrint` is checked.